The gauge panel's band edges and tick intervals round some halves the wrong way. Three quarters of -29,40 should give -22.1 and three quarters of 0,60 should give 0.5, but the values come out short because the double lies just under the half. Rounding should follow the numbers as they read in decimal, with halves going away from zero.

Today RoundHalfAway scales by a power of ten and calls std::round. That is fine for exact halves like 2.5 or 0.125, but a product like 0.60 × 0.75 is stored as 0.44999…, so the half never shows and the result rounds down. Nudging by an epsilon would be a guess at the tolerance. Instead I format the magnitude to 15 significant digits, the precision a double reliably carries, and round that digit string, so the decimal reading decides. The edge cases follow from that. Zero, infinities and NaN pass through unchanged. If the kept digits would reach 15 or more, nothing needs rounding and x is returned as is. If fewer than zero digits are kept, or the rounded count is zero, the result is 0. The sign is put back at the end.

The test checks the full fill from a row: the ROC band edges at -22.1 and 0.5, and the MACD major interval at 0.013 (a twelfth of 0.15). It also covers 0.6/12 to one decimal, 0.04 rounding to zero, and 100000000 staying put.